The volunteering dialog and the job history dialog each carry their own copy of the same date span block. Each has start and end date buttons, a "current" checkbox that clears the end date and shows "Present", and a picker limited to 1950 through today. These copies have already started to drift: the job dialog's start picker opens a year back, and the volunteering one opens at today. Please fold them into one shared piece of entry dialog UI. Each dialog should keep its object names, labels and current-tick behaviour, and should still say where its start picker opens.

Right now the volunteering dialog builds its date UI by hand in the constructor. It lays out two DatePickerButtons in a QHBoxLayout with spacing 12, named volStartDate and volEndDate, and adds a QCheckBox volCurrentSwitch labelled "Currently Volunteering". Toggling the checkbox sets m_isCurrent, resets m_end when ticked, and calls presentDates. The dialog holds m_start, m_end and m_isCurrent as members. presentDates writes dateButtonText into the start button. When current, the end button shows "Present" and loses its tap handler. pickDate opens pickDialogDate over the dialog, starting from the stored date or today, with bounds 1950-01-01 to today. save() copies the three values into the entry, and forces endDate to nullopt while current.

The job history dialog has nearly identical code. Its names use the "job" prefix and its label is "Current Position", and it has its own kFirstDay constant. The one real difference is where the start picker opens when no date is set: January 1st of last year instead of today. Two copies of this logic invite drift, so the need is to share it.

I'll put a small DateSpanFields QObject next to EntryDialog and pickDialogDate, parented to the dialog. It takes the dialog, the form layout, a name prefix, the checkbox label and a function that returns the suggested start. The prefix keeps the object names unchanged (volStartDate, volEndDate, volCurrentSwitch), so anything that finds these widgets by name probably keeps working. The suggested start is a callable rather than a fixed QDate because "today" has to be worked out when the picker opens, not when the dialog is built. Volunteering passes a lambda that returns QDate::currentDate(), which keeps its current behaviour; job passes the year-back date. The end picker still opens at today, since both copies agree on that. I considered a plain helper function returning a struct of widgets, but the toggle slot and the picker callback need state that lives as long as the dialog, so an owned QObject fits better.

The tricky part is ordering. The old code loaded the stored span, then wired the start tap and called presentDates at the end of the constructor. With the helper, its constructor wires the start tap and calls present itself. setSpan then stores the values and updates the checkbox under a QSignalBlocker, so the toggle slot doesn't run and reset an end date that was just loaded. Then it calls present again. The end() getter returns nullopt while current, which keeps save()'s old rule, so save() can just read start(), end() and isCurrent().

Inside the volunteering dialog, the date members, presentDates and pickDate all go away, replaced by one m_dates pointer. The header gains a forward declaration for QCheckBox, and the implementation file gains the include. The job dialog changes the same way and drops kFirstDay, since the helper carries the 1950 bound.

Tests should pin several things. The three object names still resolve for both prefixes. Ticking current shows "Present" and saves an empty end date. Unticking makes the end button pickable again. Editing a stored current entry keeps the box ticked and saves no end date. A stored non-current entry keeps its end date after setSpan. The start picker opens at today for volunteering and at January 1st of last year for jobs, and the range stays 1950 to today.